Drawing on a worker thread does not stop promptly when the worker is killed. A single FillRect, FillOval, DrawPicture or thick-pen DrawLine call can cover the whole picture before the thread notices the kill. A long run of small calls can do the same. The worker should stop within about a yield's worth of pixels, however big each call is. Separately, pens of any Integer width read from a file must behave: DrawOval with a wide ring placed near the top of the Integer range should draw nothing there, and the largest or smallest pen should draw everything or nothing.

Today the raster loops in Graphics write pixels without checking whether the worker has been killed. FillBox walks every clipped row and column. DrawLine's one-pixel and small-pen walks stamp every step. DrawPicture copies every destination row. So a worker that is already killed finishes the whole call, and only notices at some later checkpoint between calls. On a 1024 by 1024 picture that means a million pixels written after the kill. A caller looping over many short lines has no bound either. LineRaster's direct path has the same gap.

I don't want to call Yield on every pixel, because the checkpoint costs too much in inner loops. Yielding once per call is not enough either, since one call can be huge. Instead I'll keep a thread-local budget of pixels. Each drawing step charges what it is about to write, and Yield runs whenever the budget runs out. FillBox charges rows in pieces no larger than a yield, so one enormous row still meets a yield. It also charges one pixel even for a box that is clipped away entirely, so endless invisible boxes still reach a yield. DrawLine and LineRaster charge (major + 1) times the pen area before walking. DrawPicture charges each row's span before deciding whether the source row exists.

While I'm in these paths I also need to deal with pens of extreme width. In DrawOval, x + PenWidth is computed in Integer before the hole offsets are added. With x near kMax and a pen of 20, that sum leaves the Integer range, so I'll widen it to Int64 first. In LineRaster, picture width minus penWidth_ can misbehave for the most negative Integer pen. The constructor should therefore return early for anything that is not a small pen, and leave those pens to DrawLine.

For the test, a thread subclass kills itself and then paints. It must end, and it must never set its finished flag, which shows the paint was cut short at a yield. At most twice kPixelsPerYield pixels may be inked; the factor of two allows for the budget the thread starts with. The paintings cover a kMax pen line, a full FillRect, a full FillOval, many 8-wide lines, many one-pixel lines, and a stretched one-pixel DrawPicture, all on a picture the comment calls four yields' worth. The oval test gains the kMax - 10 ring with a pen of 20, which must ink nothing. LineRaster's comparison test should include pens from the smallest to the largest Integer.